The large-project benchmarks have no way to put the main window into the state it is in after a big search. Each benchmark that wants to measure typing, or the idle pass, with many search hits on screen has to drive the search dialog and its result box by hand. We want one shared way to run the Search command over the large project, hitting every component, so that those benchmarks measure the same realistic state.

The shared header for the large-project window already opens the project into Glossdesk::MainForm and aborts if OpenProject fails. It offers nothing for searching. The benchmarks I am adding need the window after a search that hits every component: typing one caption character and settling, and a search with its idle pass. Searching "TLabel" over all fields of that project should give 10,000 hits. Running the search through the model directly would skip what the window does after a search, and that is exactly what should be measured. So I drive the Search action as the user would. I update it, then execute it. A modal-form script fills SearchForm's combo box, checks SearchAllRB and clicks OK, and a message-box script expects "Search Result" with "10000 fields were found." and answers IDOK.

Because the expected text is exact, any other hit count fails the script and ends the run, so a benchmark can never quietly measure a different state. The helper needs the MessageBoxes and Testing includes. The benchmarks that use it take the window by reference and call it after BuildProjectView. The scripts live only for the length of the call.